Record file sizes are reported as a plain number, so a failed size query cannot be told apart from a real size. The header soundness checks for the accounts and journal files should count a file whose size cannot be found as unsound, not judge it against a made-up size.

Today account_count_is_sound and last_index_is_sound pass accounts.size() and journal.size() straight into count_fits_file with kAccountRecordSize or kJournalRecordSize. Because size() only returns a long, a failure to learn the size probably comes back as some sentinel value. The check then tests the header's account_count or last_index against that value as though it were the file's length. I am changing RecordFile::size to report success as a bool and write the size into an out-parameter. Each check will hold a local size starting at zero and put the size call ahead of count_fits_file with &&, so an unknown size makes the check false. I prefer this to checking a sentinel at each caller, because a sentinel is easy to forget, and several callers divide the size by the record size.

The new signature breaks every caller, so each one has to be updated. That includes set_account_count, run_rebuild, whole_entries_in_file and load_journal_keys, and any others still need a look. Tests should fake a failing size query and expect both checks to return false, even for a header count of zero. They should also confirm that a readable file gives the same verdict from count_fits_file as before.